The update dialog builds its Close button by hand, while other dialogs are moving to one shared construction, so its look and default-button behaviour can drift from theirs. Also, an error raised by the form's activation work is not caught and reported the way errors from its Button1 and Button2 handlers are. Wanted: a Close button consistent with the other dialogs that still runs the form's close handler, and activation errors reported like button errors.

Today TForm3 builds BitBtn1 itself: a standard close icon, "&Close", the object name BitBtn1, no focus, geometry 208,178,126,30, and a separate connect to BitBtn1Click. The reports dialogs already use a shared close-button builder that also turns off autoDefault, which this form's button never does. I am moving that builder into a common platform kit and having it take an optional callback, so TForm3 can pass the same rectangle and BitBtn1Click and drop its own connect. I keep BitBtn1Click unguarded, as it is now. I need to check that the shared builder keeps the BitBtn1 object name, which the reports version sets, since that name may be looked up elsewhere. I also need to check that, when given a callback, it calls that callback and not plain close.

In event() the form checks for WindowActivate and calls activation_.run with FormActivate, but nothing wraps FormActivate in runGuarded. So an error there escapes the event handler, unlike errors from the buttons. The activation helper now lives in the platform layer as a gate with a handle(e, …) entry point that does the event-type check itself. I pass it runGuarded around FormActivate, the same way TForm13 does. A test should confirm three things: Close invokes BitBtn1Click, a failing FormActivate is reported and not propagated, and the activation work runs only on window activation.